Scanning a folder for files to index has no limits today. A request that names a huge or extremely deep tree can tie up its thread indefinitely. A path containing a NUL byte names a different folder than the caller meant. The scan should stay bounded, say on standard error when it stops early, and add nothing for NUL-bearing paths.

Right now scanDirectory checks that the folder is a directory, skips project trees, and then recurses into every sub-folder it finds through symlink_status. Symbolic links are not followed, so the scan cannot loop. Nothing limits how deep it goes or how many entries it reads. Each recursive call also repeats the is_directory check on the child. A string holding a NUL byte is cut at the NUL by the OS, so it silently names only its prefix.

My plan is to keep scanDirectory as the public entry point. It rejects a folder containing '\0' and does the one is_directory check on the chosen folder, which may be a link. It then hands off to an internal scan_folder that carries a depth and a shared budget. Only a shared budget really caps the whole scan; a per-folder cap would not. Folders deeper than kScanMaxDepth are skipped. When kScanMaxEntries entries have been read, the scan stops everywhere. The stop message goes out once, guarded by a flag, because each level of recursion that still has entries to list will hit the empty budget. Every entry counts against the budget, not just matching files, because time is spent on listing. Both bounds go into the header and the comment is updated. Tests should cover: a NUL path adds nothing, a tree nested deeper than the limit leaves out the files below it, and files at the deepest allowed level are still found. The entry limit is probably too big to hit in a test.